On SQLite, the history triggers of existing installations call a function that only our program registers. Any other program writing the file, the sqlite3 client included, therefore fails. Every module's installed triggers need to be upgraded so that outside writes succeed and are recorded with an unknown author, while the program still records who made each change.

This module's migration list ends at version 5, which adds the licence rules. The triggers were last rebuilt at version 4 through nucleo::instalarHistorico with auditadas(). Those SQLite triggers take the user and workstation from the dialect's identity, which on SQLite is a function the program registers on its own connections. A database rebuilt before the generator change therefore keeps triggers that break writes from any other program. The generator now writes a NULL author on SQLite, and a TEMP trigger created when each program connection opens fills in the author. Existing databases only benefit if the triggers are reinstalled, so I add migration 6, which runs instalarHistorico(c, auditadas()) again under a description saying the triggers are refreshed for other programs too.

I am not making a one-off fix to the old triggers, because reinstalling already replaces earlier installations. The central and pensioner modules get matching migrations, versions 10 and 4. A test should write a row through a non-program path on an old-style trigger and expect an unnamed history row, while a program connection still records its author.